The reference preset reader fails silently. When the XML document is malformed, or the read stops partway through, the caller cannot tell whether it got everything. The repair run then goes ahead with whatever partial tracks or rules arrived, takes nothing from the source, and still reports success. A document nested absurdly deep can also bring the parse down entirely. What is wanted: the reader tells the caller whether the document was read to its end. The repair refuses to proceed on an incomplete reference and reports that there is no usable track record. Pathologically deep documents are turned away before parsing.

Right now readVideoPreset returns void. It wraps readDocument in a catch-all, so every failure ends quietly: a missing file, a parse error from pt::read_xml, or a failed value partway through the tracks. readDocument also returns early without any signal when the ifstream fails to open. The caller keeps whatever was stored before the failure and has no way to tell it apart from a complete read. In the repair run, a reference missing its later tracks or rules makes the scan take nothing while still succeeding. So I'll have readVideoPreset return true only when readDocument finishes, and false from the catch. The early return on an unopened file becomes a throw of ReadEnded, so it lands on the same false path. The videoRepair wrapper passes the bool through. run() records it and, once the source has opened, closes everything and returns kNoTrackRecord if the read wasn't whole. I keep the source check first so an unusable source is still named as the user's own mistake.

The second problem is depth. Ordwick documents nest six levels, and property_tree's parser recurses, so a document nested hundreds of thousands of levels deep could exhaust the stack. The catch-all can't recover from that. I'll read the whole file into a string first, throwing ReadEnded if it can't be opened or the read goes bad. Then I'll run xmlNestingDepth over it with a cap of kMaxNesting, set to 100, and refuse the document if it goes deeper. The text still has to reach read_xml, which takes a stream, so a small streambuf that points setg at the string's own buffer avoids making another copy.

Tests should check that a full document reads as whole, and that a missing file or a malformed document gives false. Each failed-value case should report not-whole while keeping what came before it, including a missing typeidx on the second track and an empty packets section. Deep nesting should be refused before anything is read, both inside an element the reader ignores and inside a signature. In every case the document should still be deleted.